A page whose includes each pull in another include several times grows exponentially as the includes nest. Ten includes per level across a dozen levels already means an astronomical amount of text, and loading such a page exhausts memory or never finishes. Loading should stop early once expansion grows past a sane size and fail the same way a missing include does. Ordinary large includes below that size must still load in full.

Today ExpandIncludes walks the page text. For each include it resolves the file, reads it and appends the text between directives, a folder marker and the included body to `expanded`. The only guard is kMaxIncludeDepth, which stops self-inclusion at 32 levels. Depth alone does not stop fan-out. Twelve levels of ten includes each is well inside the depth limit, yet it produces 10^12 copies of the leaf. I want a byte ceiling on the expanded text, defined as a constant next to kMaxIncludeDepth in the header, with a comment explaining why it exists. That needs <cstddef> for size_t. I'll use 16 MiB. Just before appending, I check whether the current size plus the pending text before the directive plus the body would exceed the limit. If it would, I set errorText to "Couldn't load file: " followed by the resolved path and return false. That matches the missing-include behaviour, so callers need no new handling.

Checking before the append means we never actually build the oversized string. The marker bytes are left out of the sum, so the bound is approximate, but that is fine. The test builds the twelve-level bomb with a 64 KiB leaf and expects failure with that message prefix. It also loads a half-limit include to pin down that large but legal includes come through whole.